When a workspace folder is named on the command line and it does not exist or is not a folder, nothing complains until the first save fails. The program should report this at startup, naming the folder and the reason, so the user can fix the argument before doing any work.

Today the workspace code only stores the named folder through setWorkspaceFolder, and workspacePath builds paths from it. Nothing checks the folder, so a typo on the command line only shows up later as a save error. I am adding a check function to the workspace code that the option handling can call right after parsing. It throws files::Error with the folder and a reason, which the startup code prints to stderr before returning a failure code. The check uses the std::error_code overload of status. A "no such file" or "not a directory" code just means the folder is missing. Any other error, such as a permissions failure, is passed on with its own error_code.

The check has three failing outcomes. Missing gives "there is no such folder". Existing but not a directory gives "it is not a folder". Any other status failure carries the system error. Throwing the same files::Error type as the save paths keeps the message format consistent. Tests should cover each of the three cases and confirm that an existing directory passes silently. They should also check that an empty workspace option skips the check entirely.